The blur engine is being reshaped. Today its state is public fields that the driver fills in before calling Run. The aim is a self-contained object, built from its parameters and handed its inputs by Run, with its state kept private. The rows' window computation has to keep working against that private state and give the same results.

WindowsOfRow walks one row. For each pixel it reads the reach in thirds, and when that changes it recomputes the kernel dimension n from KernelDimension(lastThirds / 3.0), capped at the kernel size. From n it sets the low and high offsets and the centre depth, and widens the overall window. At present it reads reachThirds, kernelSize and depths as bare members. The class is moving to private members with a trailing underscore, so this function has to follow the new names: reachThirds_, kernelSize_ and depths_.

The header no longer pulls in engine/Rounding.h, so this file includes it directly. That way it no longer relies on the header for that include. I am not changing the logic. The cap at kernelSize_ and the cache keyed on lastThirds stay exactly as they are. A test should check that each row's low, high and centreDepth values and the overall window bounds match what the engine produced before, including pixels whose reach exceeds the kernel size.